Two behaviours need pinning down with tests. The tour bar's Export Video hands the request to the image export, which only makes still images. When that happens, the user should get a clear message that videos cannot be exported. No file dialog should open, no animation setting should stick, and a later File > Export Image should still write its picture normally. Separately, a diagnostic view option should write coordinates beside the points of a stellated face's diagram in the face pane. Turning the option off should leave the pane exactly as it was before.

The image export takes requests from two places: the File menu's still-image command and the tour bar's Export Video, which arrives as a menu event from the tour list body. The export only makes still images. A video request probably has no proper path today. It might ask for a filename and write something wrong, or set the animation flag in the export settings and leave it set. If the flag stays set, the next ordinary still export would behave differently. I want the video request refused up front with a message box saying it cannot export videos. It should open no file dialog and leave the settings' exports.isAnimation at 0.

I prefer refusing at the entry point over quietly turning the request into a still image. A silent still would give the user a file they did not ask for. Setting the animation flag and relying on something downstream to clear it is fragile, because one error path that skips the reset would break every later still export. So the test has two halves. The first checks the refusal: exactly one message box containing "cannot export videos", no file-dialog requests, and isAnimation still 0. The second chooses the File menu's image export with a queued filename in the temp directory and waits for that file to appear. It also checks that exactly one file-dialog request was made.

For the test to reach the real handler, I send the event the way the tour list does. I select row 0, build a wxEVT_MENU with the video command's id, and process it on the list body with that body as the event object. The tour needs at least one event first, so I add one through the menu and wait until the count is 1. I install the fake file-dialog front end in place of the wx one and restore the wx one at the end. I also clear the tour before and after, so later tests do not inherit a tour or a redirected dialog service. The temp still image is removed both before and after the test.

The second feature is a diagnostic option that labels the face pane's diagram points with their coordinates. It only matters when the face has a diagram. So the test opens the icosahedron, switches pane 1 to the Face view, selects a face in pane 0 and steps the stellation once. It then waits until the base block reports that it is stellated. The menu id for the Face view is used as a raw number because no named constant for it is clear to me. A comment records which menu entry it is.

To compare images, a helper invalidates pane 1, forces an update and grabs its canvas pixels. I first assert that the plain picture has more than 500 drawn pixels. That guards against comparing two blank panes. Turning the option on must change more than 300 pixels, which the coordinate text should easily do. Turning it off must bring the difference back to exactly 0. Exact equality is the main promise here: the option adds labels and must not disturb anything else. A screenshot is kept from the labelled state so the text can be checked by eye.

Outside the tests, the option needs a command, a toggle state read by the face pane's drawing code, and a menu entry. The export code needs the video refusal and its message. Both tests wait with YieldUntil, because these commands are posted and handled asynchronously.